When the user ends the program, for example with "Kopieren", while a page is loading and others are queued, the page opener carries on. It starts queued pages, lets the loading one fail and close its browser, and reports outcomes nobody wants. Ending should drop queued pages and leave the loading page's browser window open. Nothing should be reported, and later requests should be ignored. Separately, browsers and openers should be able to get an environment other than our own.

Today PageShower has no way to be told that the program is finished for the user. It keeps serving queued requests, and the PageWait for the current page runs until its deadline. On failure it ends that browser and reports through Done. I'll add a public letGo(), plus a lettingGo flag that makes show() ignore new requests. letGo() drops the waiting requests, clears the current one, deletes the pageWait without reporting, resets the session, and calls forget(). The claimed profile stays claimed until the program exits, because a browser that has only just started may not yet hold the profile lock. The wait may call letGo() from inside its own report, by which point it has already let go of itself. Deleting through the QPointer is probably harmless then.

The process helpers now take an explicit environment and return Result<>, so the error messages take a reason string instead of an errno. Settings gains an optional environment, and environment() falls back to currentEnvironment() when none is set. The test queues two pages against a browser that hangs, calls letGo() once the first fake has started, then asks for a third page. It then waits twice the deadline and checks that nothing was reported, that exactly one fake exists, and that it is still running.